The three account policy pages (Password Aging, Password Restrictions, Account Locking) are shared by the setup editor and the global policy dialog. Each form still has its own code for filling the controls from a policy and reading a policy back. The copies drift apart on details such as the "never allow change" minimum age, blank or non-numeric edits, and which controls are enabled. The pages also break at larger fonts or higher dpi: numeric edits are a fixed narrow width, and tab titles scroll or get cut off. Both forms should show and save policies the same way, and the pages should fit whole at any font size.

Right now the global policy dialog's loadPolicy takes eight loose ints. It sets each radio group itself, with a literal 99999 for "never allow change", and calls the pages' maxAgeChosen, minAgeChosen and similar handlers to fix up enabling. Then it disables the age edits again if aging is off. On the way back, the main form's SaveUserInformation reads the same controls through its own numberIn helper, and SaveGAPToUser writes the program policy as a separate copy. Every rule about the controls lives in two or three places, and they already differ in small ways: the dialog shows the uniqueness count unconditionally, and only the user save has a fallback of 5 for the count.

The pages class already owns the controls and their enabling rules, so it is the natural owner of the mapping too. I'll keep a copy of the Options in the pages and give them two operations. One shows a TAccountPolicy on the controls. The other builds a TAccountPolicy from them, taking the per-field fallbacks to use when an edit holds no integer. Where the forms genuinely differ, the difference goes into Options instead of form code. One option says whether the two locking labels dim with the attempts edit. Another optional set of numbers says what the disabled day and length edits show while their choice doesn't use them; with none, the edits keep their text. numberIn and showNumber move into the pages file, and `named` moves to a shared platform header because both forms use it.

I could have show() set the radio items and then call the existing *Chosen handlers, as loadPolicy does now. I'd rather compute every enabled state once from the policy itself: aging together with expires() for max age, aging together with the third min-age item, the min-length choice, keepHistory == 1, and acctLocking == 1. That removes the dependence on call order and the after-the-fact re-disabling when aging is off. Min days map three ways: 0, TAccountPolicy::kNeverAllowChange, or a number. The same mapping runs in reverse in chosen().

Some edge cases need care. An acctLocking value other than 0 or 1 leaves both radio buttons as they are, so show() sets neither. The count is optional, so the uniqueness edit changes only when a count is present, and chosen() sets a count only when keepHistory is 1. The max-age and min-length tests now go through the policy's expires() and hasMinLength(). I still need to check that these agree with the old <= 0 checks. Non-integer text falls back per field, and the main form passes {0, 0, 0, 5, 0}, so its current defaults hold.

For layout, each numeric edit gets a width from its font metrics: enough for maxLength + 1 zeros plus a margin, so it grows with the font. The tab widget stops using scroll buttons and eliding, so the tab bar asks for room for every title. The dialog then needs to size itself from the layout with SetFixedSize instead of freezing sizeHint expanded to 380 by 300. Its loadPolicy shrinks to a call to show(), and it gets a policy() accessor. The main form's save paths collapse into one storeUserPolicy that takes a policy and a custom flag.

Tests should check that show followed by chosen returns the same policy for each min-age branch, with and without expiry, minimum length and history. They should also check that bad edit text yields the given fallback, that enabled states are right with aging off and with locking off, that the locking labels dim only when the option asks, and that at a large font every tab title shows in full.